The screenshot mode, driven by K26_SCREENSHOT, can only capture the main window on the data it starts with. To show editors on real radio data, such as a saved file with code-page names, it should be possible to name a data file that gets opened before the window appears, the same way File > Open opens it.

Today main installs the dialog openers, builds FrmMain, shows it, and ScheduleScreenshot reads K26_SCREENSHOT to arrange the capture. Nothing lets a screenshot run start from a chosen file, so every capture shows whatever data the program starts with. I'll read a second variable, K26_SCREENSHOT_DATA, and when both it and K26_SCREENSHOT are set and non-empty, call k26::OpenDataFile with it. This needs the core/data_file.h include. Going through OpenDataFile rather than filling Data() by hand keeps the load identical to File > Open, which is the point of the capture.

The call has to come before FrmMain is constructed, since the window probably reads the working data when it is built. Requiring K26_SCREENSHOT as well keeps a stray data variable from changing normal startups. I'm not handling a failed open here. It's worth checking what OpenDataFile does on a bad path before relying on it in scripts.